Comparing two bootstraps currently reports only "The t-value = …", and that t-value is always non-negative. A user cannot tell which treatment has the higher mean or how large the gap is, and gets no significance level. I want the message to keep the t-value line and add several lines: the signed difference of the means (treatment 1 − treatment 2), the standard error of that difference, a z statistic with its two-sided P, and a note that the bootstrap comparison does not assume normality. The P value should also be stored in the session's comparison state so later steps can use it.

Right now `compare` fills a ComparisonState with each treatment's mean, variance and SE. It sets `tValue` to the absolute difference of the means divided by a local `seOfDifference`. The test comment says that local value is sqrt(4/4 + 4/4), so it divides each variance by n. `compareTwoBootstraps` writes the comparison file, stores the state in the session, and returns a single line built with `formatDigits(comparison.tValue)`. Because of the `fabs`, the direction of the difference is lost, and nothing turns the statistic into a probability.

I want to keep the t-value exactly as it is, so existing users and the comparison file see no change. Next to it I'll add a bootstrap-style test. The stored variances are already variances of the bootstrap means, so the standard error of the difference is sqrt(first.variance + second.variance), with no division by n. That is why I don't reuse the t-value's denominator. The difference stays signed, first minus second, and z is that difference over the new SE. P is erfc(|z|/√2), which is two-sided and handles either sign. These four values become new fields on ComparisonState: `difference`, `seOfDifference`, `z` and `p`. The struct's declaration has to gain them, and I should check that any code copying or resetting the comparison picks them up. The returned message adds one line per value, with z and P sharing a line, plus the closing sentence about not assuming normality.

The test should pin down the whole multi-line message in two cases. In the first, the means are equal: the difference is 0, SE = sqrt(8) = 2.82842712474619, z = 0 and P = 1. In the second, treatment 2 is lower by 10: z = 10/sqrt(8) = 3.53553390593274 and P = erfc(2.5). That P prints as ".00040695201744496", so the expected string has to follow how `formatDigits` drops the leading zero. I'll also check `session.comparison.p` numerically with a tight tolerance, so the stored value is tested apart from its formatting.